The sitting store has no place to keep a page's read text. After a reopen, text that was already read is lost. The text should be saved beside the page, the way the thumbnail is. It should follow the page through remove and restore. It must never be mistaken for a page, a foreign file or a spare that gets left behind.

Today a page stem has a data file and a thumbnail. ReadSitting sorts each file by its suffix: thumbnails go to a side flag, anything else of ours becomes the data file, and ParseLine rejects raw and thumbnail suffixes as page suffixes. If I put a "text" file beside each page without teaching the reader about it, it would be taken as a second data file or counted as unusable. So I add a kTextSuffix constant in the header next to kRemovedFolder. The reader treats it like the thumbnail: it gets a `text` flag in Found, is cleared when the listed page takes the stem, and marks the folder foreign when it is not ours.

A text whose page has gone belongs with the orphan thumbnails. I reuse spareThumbnails rather than add a new list, and reword its comment to cover texts too. PageStore also has to change. NewName skips stems that have a text file, AddFile refuses "text" as a data suffix, Remove and Reinsert move the text too, and there are set and read calls. Tests should cover four cases:
- an orphan .text appears in spareThumbnails;
- a listed page with a text loads normally;
- a foreign text marks the folder foreign;
- a "text" suffix in the list is rejected.